The Windows test sources are wrapped at a narrower width than the rest of the project now uses. Calls, string concatenations and initializer lists break across several lines when they would fit on one wider line. Short lambdas, one-line functions and single-statement if/else bodies are spread over many lines. The files need to be brought in line with the project's current formatting so that they read the same as the code they test, with no change to any test's behaviour. This keeps later reviews limited to real edits instead of layout noise.

The installer test file still follows the old layout. Wherever an expression runs past roughly a hundred columns, it is cut: the `PrintTo` for `Installed` streams its three printed parts over two lines, and each tree line in `installed` and `snapshot` is built across two or three. The expected log lines in the quiet-uninstall test fill four lines, and the `word` lambda's byte assembly takes two. The `logSays` lambda carries a trivial body over three lines, and `holdOpen` splits its single return over two. The else branch in `pendingRenamesIn` and the trailing loop in the canonical-form test sit on their own lines. The same habits appear in the cycle test, the wizard test and the shared helpers that change alongside this file, so this is a project-wide layout change, not a local fix.

The cause is the formatting settings, not the code. The wanted style allows lines up to about 120 columns. It lets short lambdas and functions stay on one line, and puts a short if or else body on the same line as its keyword. Re-running the formatter over the sources with the new settings produces the new layout mechanically. Editing lines by hand would drift from whatever the tool later produces. The settings file itself probably changes along with this, and it still needs a look to confirm which options are set. In particular, the wizard test's gadget enum goes to one enumerator per line, which suggests short enums are no longer packed.

I keep this pass strictly to whitespace and line breaks. Every token stays in the same order: the string literals in the expected log, the `|` and `<<` chain in `word`, and the argument lists of `CreateFileA` and `RegSetValueExW`. Rewrapping `word` onto fewer lines does not touch its precedence, because the shifts still bind tighter than the ors. The `else rest.insert(...)` now shares a line with its keyword, but it still pairs with the preceding `if` inside the loop. No braces are added or dropped, so no statement moves in or out of a scope.

A few spots come out less obviously. `ASSERT_EQ(installInto(...), 0u)` in the held-file test now breaks right after the opening parenthesis, with the whole call on the next line. The `package({...}, "safety.exe")` initializer in the rollback test moves the whole call to a new line after the `=`, and the `names` array wraps its last element onto a second line. These are what the formatter chooses at the new width, and I accept them rather than hand-tuning them. Hand-tuning would be undone the next time someone formats the file.

Besides this file, the other test sources and the shared helpers are formatted in the same pass, so the project is consistent. Leaving any file on the old width would make the next unrelated edit in it carry a burst of reflow. I do not touch the production sources unless the same settings apply to them. Whether they do still needs a look.

No test is added, because nothing observable changes. What must hold is that the suite builds and every existing case passes exactly as before. Running the formatter a second time must leave the files unchanged, which shows the layout is what the settings produce and not a one-off.